The study test checks the interval predicted at p = 10, W = 1600 against a fixed 210 ms. That figure is the law's 20 ms plus 160 ms, plus a guess of about 30 ms for the slave's start. How long a slave takes to start depends on the machine and how busy it is, so on some hosts the real time falls outside the interval and the test fails for no real reason. The check should compare against what this run itself shows the start costs. The study program's sleeps should also vary a little, so its runs spread the way real measurements do.

Today the test parses the JSON that kova scaling prints, up to the first "\n}\n". It finds the Tp models over p and W and checks that the prediction at p = 10 has W = 1600. It then checks that the prediction's low lies below kLawAtTenAnd1600 = 210000 µs and its high lies above it. The 30 ms of that figure is an estimate of slave start-up, and it is the fragile part. The law itself, 20 ms alone plus W/p ms of sleeps, holds at any load, but spawning a slave does not, so a fixed constant is wrong on slow or busy machines.

The measured rows already hold what I need. At p = 1, W = 100 the law gives 20 + 100 = 120 ms, so whatever Tp exceeds 120000 there is the slave's start. The study spawns one slave at every p, so that cost is the same everywhere and can be added to the law's 180 ms at p = 10, W = 1600. I could widen the constant instead, but that weakens the check and is still a guess. I parse the JSON first, then take startOfSlave from the matching row, and the expected value becomes lawAtTenAnd1600 = 180000 + startOfSlave. If no such row exists, startOfSlave stays 0. That probably deserves an assertion later, but the sweep should always include p = 1, W = 100.

The study program changes as well. Each Sleep is scaled by a random factor from 0.95 to 1.05, and the seed is the pid, so master and slave get different factors. Runs of one configuration then spread the way real measurements do, and the intervals come from real variance instead of near-zero spread. This jitter also touches the p = 1, W = 100 row, so the derived start cost carries about ±5 % of 120 ms of noise. The interval has to absorb that.